A JPEG cut off partway through its scan data, where the end-of-image marker follows right after the cut, is currently accepted and comes back with the missing part padded in grey. Such truncated files should be refused, the same way files that simply run out of data already are.

Right now emitMessage ignores every libjpeg warning except one. When the message code is JWRN_JPEG_EOF and the level is negative, it calls abandon, which longjmps out through the Session. That catches files whose bytes stop mid-scan. A file cut mid-scan but still ending in an EOI marker takes a different path: libjpeg runs into the marker, raises JWRN_HIT_MARKER, and fills the remaining blocks with grey. We then return a picture that is partly invented. The fix is to abandon on JWRN_HIT_MARKER as well, under the same negative-level condition.

I'm keeping the level < 0 check, so trace messages with those codes still pass. The fix belongs in the same handler rather than a later check on the output, because padding happens inside libjpeg and can't be detected afterwards. Tests need two cases. A fixture whose scan is cut and followed directly by EOI should be rejected. An intact JPEG should still decode. The new allocation tests probably also rely on oversized claims being refused early.